The case-origin computation in the calculation engine still reads ShareKindState slots by bare index (4, 6, 17) and writes CaseKind as bare numbers (1, 6). Anyone reading or reviewing these rules has to know by heart what slot 17 or case kind 6 means, and that makes it easy to mix them up. The engine's other stages are moving to named slots and case kinds. This function should follow the same naming so that every stage reads alike, with no change at all to the results the engine produces.

ComputeCaseOrigin makes the father or the grandfather aggregate the residuary when his share is due. It first sets ResidClassMale, ResidHeadCount and the kind denominator, and sets CaseKind to 1. If that heir's ClassShares equals CaseBase, it moves CaseKind to 6 instead. The grandfather branch only runs while ShareKindState[4], the full and paternal sibling count that the descendant stage stores, is zero. Later the grandfather's denominator is forced to 3 when ShareKindState[17] is 1, meaning he chose the third of the remainder. For grandfather options 8, 5 and 7, CaseOrigin is taken from ShareKindState[6], the heads of the grandfather-with-siblings step. None of these numbers says what it means at the point of use.

The shared state header now names these slots and values: SiblingCount, GrandfatherHeads, ThirdOfRemainderChosen, ResiduaryTakesRest and ResiduaryTakesAll. The sibling and descendant stages already use SiblingCount, ResiduaryTakesRest and ResiduaryTakesAll. So I substitute the same names here rather than add local constants or comments. Each name maps to the exact integer it replaces, so this is purely a readability change. Behaviour stays identical. The numeric grandfather option checks (8, 5, 7) have no named values yet, so I leave them as they are.

I have to watch one trap. ShareKindStateSlot gives the value 13 two names, GrandmothersPresent and GrandfatherPortionBase, so any name I pick must match the stage's real meaning. Slots 4, 6 and 17 each have only one name, so there is no ambiguity here. Existing tests of case origins and closing notes should pass unchanged. The most useful checks are a father taking the whole estate (CaseKind 6) and a grandfather with no siblings taking the rest (CaseKind 1).